The table audit runs on every step of play, and it costs more than it should. Most steps change nothing it reads. Even so, each check compares the kept table and seats against the live ones field by field with early exits. It also adds up every seat's hand and shown tallies kind by kind, and builds its findings in the same loop that does the counting. I want a sound table checked as cheaply as possible. The findings must stay exactly the same, the same rules and the same message texts, so that broken tables are still caught and reported as before.

Today `Check` decides whether anything changed by comparing the wall with `memcmp`, then the table fields and each seat's fields one at a time. It uses `&&` chains and `IsSameMj`, so the work is short-circuit branches. When something has changed, `CountHand` and `CountShown` rebuild that seat's tallies. `CheckTiles` then goes through all four seats again, adding each `TileTally` kind by kind into a `[5][10]` grid. It also adds the wall tally from `wallFrom_`, a vector of `TileTally`. In the same body it tests the kinds, the seen counts and the held counts and pushes strings. The common case is a sound table, yet it still pays for all of that per-kind tally access and branching.

I plan to keep everything in one flat row of 50 slots, `suit * 10 + value`. That is the layout `seenmj` already has in memory, so the header's `TableTiles::seenmj` becomes `int32_t[50]`. The comparison against `mj.seenmj` then becomes a byte comparison guarded by a size assertion. I still need to check wherever `table_.seenmj` is filled, to be sure it copies whole bytes.

The seats' hands and shown tiles get two running sums, `inHands_` and `shown_`. When a seat's part is recounted, the sum takes only the difference between the old tally and the new one. The per-check total then becomes one loop over 50 ints that the compiler can vectorise. For the first check this relies on `count_`'s tallies starting empty, so the first `Replace` adds the whole count. I also flatten the wall suffixes as they are built. The kind check becomes a lower and upper bound per slot: flowers run from 0 up to their copies, every other kind must equal its copies. That matches the old `n > copies` and `n != copies` tests exactly.

For the "changed?" test I considered keeping `memcmp` per field. I prefer an XOR of whole words ORed together with no early exit, since most steps read every byte anyway. A branch-free fold is cheaper than a chain of compares. One consequence is that `MjTile` is compared bytewise instead of through `IsSameMj`. That is at most stricter, and a false difference only means counting again.

For `getmj` and `outmj` I compare only the entries the kept count covers, rounded up to whole words and clamped so the last word stays inside the array. Reading past the used part is harmless because the copy is whole. This needs the kept `getnum` and `outnum` to be in range, since a negative count cast to a size would make the loop run far too long. I still need to confirm that the clamping through `Used` covers those kept counts.

The string-building moves into a separate `[[gnu::cold]]` `NameBroken`. It is called only when the count is wrong or one of the kinds, strays, seen or held flags is set. The kinds, strays and seen flags travel in a small census struct. The held-count rule moves into `HeldOff` so the fast path and the naming share it. For `HeldOff` to be cheap in the loop, `TileCount::WallLeft`, `Apart` and `Held` move from the source file into the header as inline functions. `KindName` takes a slot but keeps the "value/suit" text. Tests should pin down identical findings, message wording included, for broken tables: wrong kind counts, stray flowers, bad seen counts and wrong held counts. They should also cover a long run of steps where the incremental sums must keep matching a full recount, and the first check before anything is kept.